The main window is a fixed size in pixels with a hard-coded white background. It does not scale to the screen it opens on, and it ignores a dark palette. It should fit the available screen area, with its layout, fonts and column widths scaled. Its colours should follow the user's palette so captions stay readable.

Today the twips header offers TwipsToPixels, PixelsToTwips and a TwipsRect helper that rounds each edge of a twips rectangle to pixels. The control table uses TwipsRect to fix every control's geometry. The window itself gets a fixed size from kWindowWidth and kWindowHeight through setFixedSize. Because each size is fixed once, at the 15-twips-per-pixel ratio, nothing can grow or shrink when the window has to fit a screen. Instead I plan a surface widget that keeps each control's rectangle and font size in twips and places them at the current scale. FitWindowToScreen will size and centre the form. List columns get a Rescale that keeps the user's widths.

With placement moved to the surface, TwipsRect has no caller in the control table. Its edge-rounding, which keeps neighbours that meet in twips meeting in pixels, probably belongs in the surface's own placement code. I drop the helper and the QRect include it needed, and the header goes back to plain integer conversions. Other users of twips.h, such as the column list view, still call the two converters, so those stay. Before removing TwipsRect I still need to search for any other caller. A test should pin down that adjacent controls still meet edge to edge after scaling, at more than one scale.